When Ivi_SpecificDriverNew refuses an option string, it returns only a status code: bad option name, missing option value, or bad option value. Nothing says which item in the string was at fault. That makes a long or generated option string hard to debug. The refusal should also be recorded as the pending error of the null session, since no session exists yet. Its elaboration should name the offending item, for example Unknown option "Bogus=1". A caller can then read it back with Ivi_GetErrorInfo(VI_NULL, …) and see exactly what was refused.

Today parseOptions trims the option string. If there is no '=' anywhere, the whole string becomes DriverSetup. Otherwise it splits on commas, skips empty items, and returns a bare status the first time an item fails. It returns IVI_ERROR_MISSING_OPTION_VALUE when there is no '=' or the value is blank, IVI_ERROR_BAD_OPTION_NAME when the key is not in kOptionKeys, and IVI_ERROR_BAD_OPTION_VALUE when parseBoolean rejects the value. Ivi_SpecificDriverNew just passes that status back. The item that failed is known at the point of return but then lost, and nothing gets recorded for the caller to read.

I want parseOptions to report which item it refused. I'll give it a string out-parameter and a small helper that takes the code and the raw item, writes the message, and returns the code. That keeps each return site to one line. The message depends only on the code: "Unknown option", "Bad value in option" or "No value for option", followed by the trimmed item in quotes and a full stop. Trimming matters for input like "Simulate=1, Colour=blue", where the item carries a leading space. The quoted text is the whole item rather than just the key, so "RangeCheck=perhaps" shows the bad value as well.

Recording belongs in Ivi_SpecificDriverNew, not in the parser. The parser stays a pure function, and the caller is the one that knows there is no session yet. It calls Ivi_SetErrorInfo(VI_NULL, VI_FALSE, st, 0, why), so the secondary code is 0 and nothing is overwritten. An error a caller has not yet read therefore stays first, which matches the first-error-stays rule the engine uses elsewhere. The drawback is that tests must clear the null session beforehand, or they will read a stale error. The existing ClearAndTheNullSessionRecord test needs an Ivi_ClearErrorInfo(VI_NULL) up front, because the option tests now leave errors pending.

The header comment on option parsing should mention that refusals are recorded on the null session. The tests should check, for each refused string, that the status comes back and the open-session count does not change. They should also read Ivi_GetErrorInfo(VI_NULL) and expect the same primary code, a secondary of 0, and the exact elaboration text, including a case with a missing value in a later item and one with leading whitespace.